The simulated link's pacing, delays and disconnect-after-answer behaviour cannot be unit-tested today, because timing is read straight from a real wall clock. We want tests that move time by hand and check exactly what is written and when, without sleeping or flaky timing.

Right now SimLink stamps each queued chunk's readyAtMs and decides in pump() what is due, both by reading m_clock.elapsed() directly. Because that clock runs on real time, a test can only check pacing by really waiting, and pump() is private and driven by a timer. So nothing can step the link to a chosen millisecond and inspect the output. I'll route both reads through a single protected virtual nowMs() that by default still returns m_clock.elapsed(). Production behaviour stays the same, and a subclass can supply a hand-moved clock. I'm choosing this over injecting a clock object, which would be more plumbing than the need justifies. pump() also has to become protected so a test subclass can call it after moving its clock, and the header declarations need to change to match.

The tests should pin down several things. Unpaced sends must go out at once, and paced output must follow baudRate/10 bytes per second at 115200 and 230400. A delayed chunk must hold back the chunk queued after it. A disconnect must come only after its bytes, and it must discard what is still queued. Back-to-back chunks must share line time.